Today the trainer's startup tests check only where it finds its sample installation, the missing-display case and the remembered settings. Nothing checks how `--type`, `--lang`, `--question`, `--size` and `--screenshot` fail on bad values. Nothing checks that a screenshot can be drawn of every exercise type. Nothing checks what happens when the trainer's settings or statistics file is a pipe or a device rather than a plain file. Scripts and the documentation rely on all of this. I want runs that pin the exit code, the message and any picture, and I want a bad file left alone with a word about it rather than the run hanging.

The file already starts the trainer as a separate process through `runTrainer`, with a temporary configuration folder from `environmentWithConfig`. The missing-display case has one test of its own. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, expects exit code 1 with "needs a display" and the `QT_QPA_PLATFORM=offscreen` hint, and then runs `--help` in the same environment. That is the only failing start that is pinned. Everything else a script can pass, or trip over, is unchecked.

The gap that worries me most is the trainer's own files. If `Orvik3/orvik3-trainer.conf` or `orvik3/avx1.ini` below the configuration folder is a FIFO, opening it blocks until a writer appears, so the run would hang. If it is a link to /dev/zero, reading it never ends. Either way a scripted screenshot would stall with no explanation. I want the trainer to notice that the file is not a plain file, name it on the error stream and carry on. Whether it already does that still needs a look. The expected result differs by file. A bad settings file still ends with 0 and a picture. A bad statistics file ends with 3, the same code an installation without exercises gives, and still produces a picture.

Rather than adding a separate test per case, I fold them into one table of rows, each with arguments, an exit code, an expected part of the error stream, a no-display flag and an optional own file, which is either a fifo or a /dev/zero link. The rows that fit are:
- type 15 and type "x", both expected to end with 2;
- language "fr" and question 0, also 2;
- size "big" and an unknown option, also 2;
- a base with no exercises, expected to end with 3 and mention "default/study";
- no display, expected to end with 1;
- help without a display, expected to end with 0;
- the four own-file rows.

Two placeholders keep the table readable. "@out" is replaced in the arguments by a scratch folder, and "@file" is replaced in the expected message by the real path. The old no-display test becomes two of these rows. It keeps its check that Qt's "platform plugin" noise never shows, and its hint check now asks for the whole command, `QT_QPA_PLATFORM=offscreen orvik3-trainer`, and only when the run fails.

Each row should pin four things: the exit code, that part of the error stream, whether a readable PNG ends up at `@out/shot.png`, and that the run finishes within 10 seconds. The time bound is what catches the hang. Making the fifo needs `mkfifo`, hence sys/stat. The folder above the file has to exist first, so I create it with `mkpath`.

Separately, I want a screenshot of every type, 1 through 14. An installation with two exercises per type is written once for the whole suite, to avoid rebuilding it fourteen times. Each run asks for question 2 at 1100x650, in German for odd types and English for even ones. The image must load, have exactly that size, and show more than 60 distinct colours when sampled every fourth pixel. That catches a blank or nearly empty picture without being tied to exact rendering.

The new includes are QElapsedTimer, QFileInfo, QImage and QSet. The file's opening comment now describes the broader scope.